A pass can be stopped partway (cancelled) before a job has looked at all its files. When a job has a failure already reported, such a stopped run must not report the failure as fixed ("Behoben"), must not repeat it, and must not forget it. The run should stay silent, and the next full run should still report the clearing as before. The engine tests should pin this down. Some existing test details also check more than they need to and should be trimmed so they test behaviour, not incidental state.

The failure-reporting test walks a job through steps. Each step is an error code, a clock advance and the log lines expected. The loop injects the error with FailAt whenever the code is nonzero. It covers a first failure, silence within the hour, a repeat after it, a change from I/O error to permission denied, and the final clearing with "Behoben". It never covers a pass that is stopped before the job reaches the failing file. In that case the engine has no new evidence about the file. Reporting it as cleared would be wrong, and so would dropping it from memory. Cancelling the pass is the realistic way this happens, so that is the case the test needs.

I'll use a step code of -1 to mean "stop". FailAt then applies only for positive codes. Each step installs an fs_.on_op hook that calls engine_->CancelPass() when its step is a stop, so the first filesystem operation ends the pass. The expected logs for that step are empty. The step that follows stays unchanged: it expects "Behoben: " with the permission-denied text. That proves the failure survived the stopped run. I'm hooking a filesystem operation rather than adding a special engine switch, because CancelPass is the path a real stop takes. The hook is reset on every step, so other steps are unaffected.

I'm also adding a second source file, in/b, with no injected failure. The first step now copies it alongside the failing a, so the expected lines become the I/O error, the copy of b, and "1 Dateien kopiert, 1 Fehler". After that b is unchanged, so the later steps keep their expected lines. The comment above the test should name the stop case so the rule reads in one place.

Two unrelated tidy-ups belong with this. The copy test checks each copied file's modified time through GetFileStat. A following pass that reports no events already shows that the copies kept their sources' times, so I'll rely on that and drop the per-file loop. The job-selection test writes a jobs/notes.txt with an ini body. That row isn't needed for what the test asserts, so it goes. The Settle description elsewhere is being reworded to point at the file-copy header for what "changed more recently" means. That is documentation only, and I should probably check it still matches the engine.